The same hand-written pre-order walk over the item tree is copied into several places: the price-update code builds its item index with it and matches records against it, and saving the collection writes records with it. Each copy keeps its own stack and push order, so a slip in one could quietly change the order items are indexed or written in. The collection also marks its save and dirty-tracking state mutable and gives out writable tree nodes through const accessors. The walk should live in one shared place, and const access should hand out only read-only nodes.

Today the updater's constructor and its per-record path each set up a std::vector of TFigureNode pointers, push collection.ItemTree(), and then pop nodes, pushing Right before Left. That gives node, left subtree, right subtree, which is the order the file stores records in. SaveCollection does the same walk with const nodes, inside the callback it passes to writeCollection. I want one walker, templated on the node type so that both TFigureNode and const TFigureNode work. It should be a class with a next() method, because SaveCollection has to pull one record per callback and cannot have the nodes pushed to it. A forEachPreOrder helper built on that class then serves the two updater loops, which visit a TFigureNode& with a lambda.

With that in place, ItemTree() and currentItem() get const and non-const overloads, and const access returns const nodes. SaveCollection, writeCollection, SaveBeforeLeaving and markUnsaved stop being const, since they change identityOnDisk, unsavedChanges and damagedRecordsKept. That lets those members drop their mutable. The updater stores TFigureNode* in items_ and slotOf_, so it probably needs the non-const ItemTree(). Any other caller that reaches a node through a const collection will need a look.

The behaviour has to stay the same. An empty tree gives no visits and SaveCollection's callback returns nullptr at once. Deleted records are still skipped, now with an early return in the constructor's lambda. goOn is still called once for each next() call, including the final call that returns nullptr. A test should pin down that the records saved and the slots in items_ come out in pre-order. It should also check that a catalog update without CatalogIndex matching still finds each item through slotOf_.